The configuration export and load flows currently reach the main window through a process-wide global pointer to get the driver, slave address and poll control. That ties them to one window and makes them hard to test. They should instead work on the driver context handed to them. A load that changes the driver's address or line setting should still leave the application following the new connection.

Today ExportConfiguration and LoadConfiguration take only the owner widget. Underneath, RunWithProgress and ReadWithProgress pull g_pMainDlg->Context(), m_driver and m_nSlaveAddr from the global main dialog. The global is set in CMainDlg's constructor and cleared in its destructor. I want to remove it altogether, so the flows take a CDriverContext& and pass it down to the helpers. The driver, the slave address and the poll hold then all come from ctx. A load that rewrites the slave address or line setting must make the window reconnect. Rather than have the tool call back into the main dialog, I take a std::function callback (FollowFn) that receives the new slave and SLineSetting. The main window wires it to SetConnection.

The header now needs SLineSetting, so it includes BusScan.h and forward-declares CDriverContext. The MainDlg.h include in the implementation is replaced by DriverContext.h. The extern and the definition of g_pMainDlg are removed, and any other users of it still need a look. Tests should pin down that the flows use the context they are given. They should also check that follow is called with the new slave and line only when a load actually changed them.